In Text mode, the text being placed floats at the pointer but is also still drawn in the board's picture, so it appears twice until it is fixed. It should show only at the pointer while it floats and be drawn normally once placed or abandoned. Dragging pads should also carry the track ends attached to them.

Today CanvasEditing keeps a `hidden_` list so objects being moved are taken out of normal drawing during a drag. Nothing like that exists for the Text tool. Its floating text is probably a real board object, so the picture paints it where it sits while the overlay paints it at the pointer. I'll keep the id of the text I've hidden in one member. `hideFloatingText` asks the current tool (via `dynamic_cast` to `TextTool`) which text floats. If that id differs from the one already hidden, it first restores the old one, then clears `visible` on the new one and refreshes. `showFloatingText` sets `visible` back on and clears the id.

Doing it in the canvas keeps the model untouched apart from the visibility flag. The edge cases are a press that fixes the text, which must show it again before the tool handles the press, and leaving the board. Switching modes should also re-check, and a missing board or object is a no-op. For the pads, a vector of `AttachedVertex` from TransformCommands probably records the track vertices that follow them, and the drag code still needs a look. Tests should pin that `visible` is cleared while floating and restored after placement.